Callers have no way to pick which cipher suites the TLS client offers or in what priority. That is true whether they use the plain client wrapper or the FTPS client, where data connections offer what the control connection offers. A pre-shared-key suite, for example, is off by default and cannot be switched on for use with OnKeyNeeded. Suite selection and priorities should be readable and settable per suite index. Copying settings from another engine should carry them over too.

The engine interface today exposes peer verification, the trust and client certificate storages, and hello extensions, but nothing about cipher suites. The settings-copy routine in SecureClientEngine copies VerifyPeerDisabled and both storages. It then dynamic_casts the source to SecureClientEngine and returns early if that fails, so suites, priorities and extensions are copied only when the source is the same concrete class. I am adding four pure virtuals to the interface: GetSuiteEnabled, SetSuiteEnabled, GetSuiteValue and SetSuiteValue. SecureClientEngine forwards them to client_, and the client wrapper and TElSimpleFTPSClient forward them to their engine (the control engine for FTPS).

Once those accessors are on the interface, the copy loop over indices 0 through SSLMaxSuiteIndex can go through other's virtuals and drop the cast. Suites then carry over from any engine implementation. Extensions still need the concrete client_ for Assign, so the cast stays only around that step, and it no longer cuts the suite copy short. Any other class implementing the interface must now implement the four methods, and those still need a look. The interface comment says an index past 82 raises EElSSLError, so the loop bound should probably match that range. Tests should cover a few things. Enabling a PSK suite through the wrapper must be visible on the engine. Priorities must round-trip through the FTPS client. Copying from a non-SecureClientEngine source must still transfer suite flags and values.